Today the only way to get counts into the card table is the catalogue update and import, which cannot read a collection kept as a spreadsheet. Users who track their copies in a CSV file (French and English names, edition, available, used, tradeable, wanted) need to import that file from the main window's menu. The imported counts must then appear in the card entry lists.

The main window connects each menu action to a handler that takes its dialog from the shared windows() registry. MisejourImportation1Click runs the update dialog and then calls emptyFrenchList on the card-entry window, so the entry lists are rebuilt from the changed table. The menu action ImporterunfichierCSV1 has nothing connected to it, so choosing it does nothing. The CSV import dialog and its report window are now created once at start-up and registered like the others. In TPrincipale I include its header, connect the action in the constructor and add ImporterunfichierCSV1Click. The handler follows the update handler, with one difference: it first asks the dialog to pick a file through chooseFile. If no dialog is registered or the user cancels the file choice, it returns before exec and leaves the entry lists alone. After exec it empties the French list, because the counts, and possibly the printings, have changed, so the lists and caption have to be rebuilt.

I also have to declare the handler in the class header. The backup labels get a command word with the French label "Importer un fichier CSV". A test should check that cancelling the file choice leaves the entry list untouched. It should also check that a finished import makes the entry window rebuild its list, so the new printings and counts appear.